Building with -Wpedantic prints warnings wherever the code uses the 128-bit unsigned integer extension. This happens in the set-counting helper in the geo code and in the random range generator in linalg. The warnings are noise and would break builds that treat warnings as errors. The build should be warning-free, with the arithmetic unchanged.

Today distinct_sets declares its running total and its binomial coefficient c (C(p, s)) as unsigned __int128. Xoshiro256pp::gen_range also multiplies next_u64() by n in that type to get the widening product for its rejection step. Under -Wpedantic, GCC and Clang warn that ISO C++ has no 128-bit integer, and they warn at each spelling. I still want 128 bits, though: the running total of binomials can pass 64 bits before it is compared with cap, and gen_range needs the full product to read its low word.

Rather than wrap every use in pragmas, I'll declare one typedef, U128, marked __extension__. That silences the pedantic diagnostic in one place. Every use then goes through the alias. Each file keeps its own copy in its anonymous namespace, because there is probably no shared internal header that fits. The value semantics are identical, so behaviour does not change. A check would compile both files with -Wpedantic -Werror. The existing results for distinct_sets and gen_range should stay the same, including for large p and for n near 2^64.